Browser sign-in currently accepts a callback connection from any local user on the machine. The state value sits on the browser's command line, which every user can read, so another account could deliver its token. Only our own user's connections should be processed.

In SignInServer::poll, each socket returned by acceptWaiting is added straight to clients. If the list is full, the longest-silent client is evicted first. Nothing checks who is on the other end. The state parameter is meant to tie a callback to our request. But it travels on the browser's command line, so any local account can read it and build a matching request carrying its own token.

Matching the state more carefully cannot help, because the state itself is public. I would instead check the peer's identity at accept time. That needs a platform helper, probably in platform/loopback_peer, which reports whether the connecting process belongs to the current user. This check likely looks different on each OS and still needs writing and a review. A foreign peer is closed before anything is read, and before the kMaxSignInClients eviction, so it cannot push out a real client. A test should confirm that a same-user connection still completes sign-in and that a rejected peer is closed and never enters clients.